On the third wizard page (design defaults), the caption "Strovane End Anchor Strength Adjustment Factor" is long and runs on to the right, ending up under its entry box. It should wrap onto two lines and stay to the left of the box, so both the caption and the box can be read.

In frmFDWizard3::buildLayout, lblStrovaneReductionFactor is made with AddLabel at x 480, y 4725 plus kCaptionDrop. Every caption on the page uses the same helper. That call fixes only the position, and I expect the label sizes itself to its text, so one long caption keeps going past x 3900, where txtStrovaneReductionFactor begins. Moving the box to the right would push against the Strovane logo at 4680. Shortening the caption would change wording users know. So I want the caption to wrap inside a fixed box instead. wizard::FixedLabel places it at 480, 4710 with a width of 3360 and a height of 420. That stops at 3840, before the box, and leaves room for two lines. I start it at 4710 rather than using kCaptionDrop because two wrapped lines need to sit around the box's 315-unit height. I still have to confirm that FixedLabel turns on word wrap.

To check it, I can render each wizard page inside the main window's MDI area and save a screenshot, which makes the wrap and the spacing visible. A behavioural test of page 3 should also make sure the page still opens and its Next still runs the design.